The traffic export test expects the exact glibc wording of system errors ("No such file or directory", "No space left on device"). On Windows the C runtime words these differently, so the test fails there. The expectations should follow whatever text the platform actually reports.

The test in ExportTraffic checks two failure messages. Exporting into a missing folder should give kOpenFailed, and writing to /dev/full should give kWriteFailed. Each message is a fixed prefix, "File Open Error : " or "File Write Error : ", followed by the system's description of the error. That suffix is written out as a literal, so it only matches one C library. The rest of the project is being made to build and run on Windows. The tool's main function now puts stdout and stderr into binary mode, and a symlink test is skipped there, so this test is one more place where platform text leaks into the assertions.

I keep the prefixes literal, because those are ours and should stay pinned. For the suffix I call two shared helpers, test::noSuchFolderText() and test::diskFullText(), from a support header. Then the expected text comes from the platform, probably through strerror on the matching errno, and stays in one place for other tests to reuse. I still need to check how /dev/full behaves on Windows. It may not exist there, so the write case might need a skip rather than different text. The check of the status codes stays as strict as before.